Today the scoring only reports how many answers the any-position count credits. It does not say which boxes earned that credit. Callers, such as an export or a review screen, need to know which boxes were credited so they can show or check them. The scores themselves must stay exactly as they are.

Right now ComputeScores walks each line and checks every answer against that line's key words. It increments AnyPositionScore when the answer is not already in the CreditedGrid for that line. That check stops a repeated word from being counted twice. It also keeps a repeat from costing a different word its credit. So box-level credit is decided at exactly one point, and there it is thrown away. Recomputing it somewhere else would mean copying that duplicate rule and risking drift. I'd rather add an overload that takes an array of bool per box, indexed by BoxIndex, and set a box at the same spot where the score is incremented. The existing two-argument signature then just forwards to the overload. I need TestLayout.h for BoxTotal.

The array is filled with false at the start, so the caller can pass anything. Tests should start from all-true to prove it is overwritten. They should cover a repeated word (only the first occurrence is credited), a word in box 6, a repeat sitting between two words, and an empty key word matched by the first empty box. On random sheets, the credited count should equal AnyPositionScore, and only boxes that match a key word of their line should be credited.